The content builder checks WAV files with a parser of its own, and the runner reads them with a different one. The two can disagree: the builder may pack a sound the runner then refuses, or report a fault in words a user never sees at run time. I want a WAV to pass the builder only if the runner's reader accepts it. On top of that, the builder should still insist on its stricter packing rules: a bounded sample rate, a matching block size, whole frames and a bounded length. The damaged-media test should expect the faults worded the way that reader words them.

Today CheckWav walks the RIFF chunks itself. It reports "not 8- or 16-bit PCM with one or two channels" for a float or zero-channel file, and "a sample rate outside 1000 to 192000" for a bad rate. A file that holds only a RIFF header gets "the WAV file has no format chunk", because the walk never meets a fmt chunk. I am replacing that walk with a call to SoundFile_ReadWav, the reader the audio code already uses. After that call the builder keeps only its own extra checks: the RIFF length fits the file, the rate is between 1000 and 192000, the fmt block size equals channels times bytes per sample, and the data is whole frames within the length limit.

Some fault messages in the DamagedMediaAndUnboundedSizesAreRefused test therefore change source. The float and no-channel files should now get the reader's wording, which probably begins "only 8- or 16-bit PCM". The RIFF-only file will probably be refused by the reader for having no data chunk before anything asks about a format chunk. The zero-rate case is a problem. The reader probably refuses a rate of 0 itself, so that case would no longer test the builder's own bound. I am changing it to a 500 Hz file. That rate is nonzero but below 1000, so it passes the reader and reaches the builder's range check.

The past-end, block-size, half-frame and no-data cases keep their expected text. Whether the past-end and no-data wording now comes from the reader still needs a look. The test should pin down that each damaged file is refused with a message starting with the expected text. It should also confirm that the builder's own checks are still reached by files the reader accepts.